Claiming or releasing the account slot sends only the organisation code, slot id, slot name and takeover flag. The organisation code is printed on every tracked code, so that alone should not be enough to take over or free an organisation's slot. The slot requests should carry the device's credential: its device code always, and the owner's session token when signed in as the owner. The server can then check that the request comes from someone in that organisation, and an owner's takeover can be tied to that owner's own session.

Today `AccountSlotService::call` builds the request body from the action, the identifier, the generated slot id, the fixed slot name and the takeover flag. Nothing in it says which device or session is asking. `claim` and `release` simply pass the identifier through. The server side now expects a credential of the organisation, so the client has to supply one on every slot request, claims and releases alike. That includes the release that `SmartAccountProvider::logout` sends without waiting for the answer.

I'll pass a small credential value into `call` rather than have the service reach into the provider, so the service stays a stateless wrapper and tests can drive it directly. The provider already builds a similar value for realtime in `realtimeCredential`: the device code, plus the session token only when `isAdminSession()`. I'll add a matching `slotCredential()` there instead of reusing the realtime one, since that one also carries the org code, which the slot call already sends as `identifier`. In the body, `device_code` always goes in, even if it is empty. `session_token` goes in only when a token is present and non-empty, so member devices send no token field at all. Key order matters to the key-order tests. I'll place the new fields after `identifier` and before `slot_id`.

Callers must change: `claimAccountSlot`, `logout`, the key-order rows and the end-to-end takeover test. In the end-to-end test, the second installation now signs in on its own and uses its own session for the busy claim, the takeover and the release. The key-order rows should cover three cases: a member claim with no token, an owner takeover with a token, and a release with a token. Server-side tests should confirm that a request without an organisation credential changes nothing. The provider also needs an end notice for the `admin_seated` reason.